Several test files each define their own copy of the same small guest-argument helpers: an int-to-uint32 cast, a string-or-slot argument type, a placer, and a va_list builder. The va_list builder also exists under two different names. These should live in one shared place so the copies cannot drift apart.

This string test file defines a local `u(int)` that just casts to `uint32_t`. Two heap/stream test files carry the same definition. The printf-style tests each define `Arg`, `S` and `place`, and one of them also has a local `va_list_of`. The stream helper header exports an equivalent `place_slots`, which the vfprintf and scanf tests call. That leaves two names for one i386 va_list builder and several identical copies of the rest. I'm moving all of these into one shared test header that every user includes. I'm keeping the name `va_list_of` and dropping `place_slots`, so the scanf and vfprintf call sites need renaming.

In this file the work is to include the shared header and delete the local `u`. Existing calls to `u(...)` should then resolve to the shared one. Before deleting, I still need to check that the shared `u` has the same signature, and that no file ends up with two definitions once it includes the header, whether from anonymous-namespace leftovers or the stream header. I'm also reflowing the long `strtok` call onto one line and tidying formatting in the conversion tests. No new test is needed. The existing suites should build and pass unchanged, which confirms the shared helpers behave like the removed copies.